The "印字" stamp on the lines panel prints its first line at a fixed offset from the panel's corner, not where the panel's box shows that line over the page. At other font sizes or screen scales the printed text lands away from what the user sees. It should print exactly where the box shows it.

Today StampOrigin handles the lines stamp as a hard offset, panel plus (120, 0). That offset ignores where the first box sits inside the panel, how high the chosen font's glyphs sit in that box, and how window pixels map to page twips at a given screen scale. No single constant can be right in every case. The only reliable source is the box itself. So I'll have the multi-line panel place its first line from the box's own text corner, mapped onto the page. With that, the Lines kind and its branch leave StampOrigin and the enum.

The two single-line stamps keep their behaviour. Their -250, -230 and -360 are really the page's position in the window plus ±10 twips. I'll write them as the panel minus kPageLeftTwips and kPageTopTwips, which needs the page-size header. The em stays a 16-bit product. The existing single-line origin cases should still pass unchanged. A new test should compare the ink the box shows with the ink that gets printed, at several sizes and at scale 2, to within a pixel.